The reduction's work form decides each step by itself inline: how the LHA wraps into 0–360, how t is taken from it, when the t, u and Z rules apply, how u is formed for same or contrary names, the complements of v and Hc, and how Zn follows from Z. We are adding a way to check a navigator's own worked form, and that checking must step through the form by exactly the same rules. Those rules should each be defined once and shared, so the reduction and the checker cannot drift apart. The forms the reduction prints must not change at all.

Right now `work` fills the `ReductionRecord` step by step, and every decision is written inline. The LHA is `GHA - Lo`, reduced by 360 once if it is at or above 360 and raised by 360 once if it is below 0. t is the LHA if the LHA is at most 180, and 360 minus it otherwise. The t rule fires when t is above 90. u is 90 minus wUsed, plus Lat for same names or minus Lat for contrary names. The u rule fires above 90. Z is turned to 180 minus Z when the names are contrary or u was over 90. Zn comes from the latitude name and whether the unrounded LHA is above 180. `roundTenth` also lives in this file.

The checker has to rework single steps from a navigator's own earlier numbers, and it also has to try slips at those steps. If it carried its own copies of these rules, the two copies would drift sooner or later, and the checker would then mark correct work as wrong. So I am moving each rule into a shared header, `reduction/steps.h`. The functions are `localHourAngle`, `meridianAngle`, `tRuleApplies`, `uFormula`, `uRuleApplies`, `zRuleApplies`, `trueAzimuth`, `complementOf`, `rebuiltAngle` and `roundTenth`. `work` then calls them. `roundTenth` leaves this file but is still used for ZUsed and Zn, so the header has to provide it.

I considered leaving `work` alone and having the checker call it whole. That does not fit. The checker needs one step at a time, with given values held fixed, so it needs the per-step pieces.

The one place where behaviour could shift is the rebuilt angles. Today coDec is rebuilt from the stored `coDecMin` and `coDecDeg` fields, and coV and coHc from `vMin`/`vDeg` and `HcMin`/`HcDeg`. After the change they are built from the `DegMin` value returned by `split`, which I keep in a local before storing. `store` writes the degrees into an `int16_t` field. That is only the same as reading `pair.deg` if the degrees in the pair are already whole numbers, which is probably true, but I need to check it in `split`. The minutes are copied as they are. Whatever the checker sees through `rebuiltAngle` and `complementOf` must match what the form prints.

The edge cases must keep their exact comparisons.
- An LHA of exactly 360 wraps to 0, and an LHA of exactly 180 keeps t at 180.
- t or u of exactly 90 does not trigger the 180-minus rule.
- A Zn at an LHA of exactly 180 takes the "not above 180" branch.
- `trueAzimuth` must cover both N and S exactly as the two `if` statements did, and it must use the unrounded LHA and ZUsed. I am keeping a short comment saying so.
- The early return of `Outcome::CheckData` for a negative u stays in `work`, because it is a stop on the form, not a rule of a step.

Tests should pin each extracted function at those boundaries:
- `localHourAngle` with a sum at or above 360, below 0, and in range.
- `meridianAngle` at 180 and just above it.
- `tRuleApplies` and `uRuleApplies` at 90.
- `uFormula` for same and contrary names.
- `zRuleApplies` for all four combinations of its inputs.
- `trueAzimuth` for N and S on each side of 180.
- `complementOf` and `rebuiltAngle` on a pair whose minutes carry a fraction.

Beyond those, a set of full reductions should produce records identical to today's in every field. That last test is what actually guarantees the printed forms did not change.